In the rich text box, a link with no colour of its own is drawn underlined in the ordinary text colour. It looks just like text the user chose to underline, so readers cannot tell which words are links. Such links should be drawn in a distinct link colour, which the window can choose to match its theme, with a sensible blue when none is given. Links that carry their own colour keep it. Text copied out of the box must carry only colours the text really has, not the on-screen link colour.

Today DrawnFormat underlines a run when it has the Underline effect or its Link is non-negative. It sets a foreground only when the style has an Ink, toned against the field colour through ToneOf. A link without ink therefore follows the text colour that SetStyle hands to Controls::SetFieldColours, and nothing sets it apart from plain underlined text. The fix goes in the same place. SetStyle takes a third colour, masked to 0xFFFFFF like the other two, and stores it in a new link member. DrawnFormat then uses it as a fallback when there is no Ink but there is a Link.

The link colour is toned against the back colour just as inks are, so it stays readable on a dark field. An explicit ink still wins. SetStyle already clears the drawn cache, so changing the theme redraws links in the new colour. The parameter gets a default in the header so that existing callers still compile. The main window passes the theme's accent blue.

SelectionData builds its copy formats from DrawnFormat. It already replaces the foreground with the untoned ink when there is one. Otherwise the toned link colour would now leak into the copied data, so that branch must clear the foreground. A test should check three things: an uncoloured link draws in the toned link colour, a coloured link keeps its own ink, and copied plain links carry no foreground.